Hashing a small file costs more than it should. When an object is read right after it is written, its MD5 is not cached yet, so it is computed on every request. Each computation allocates a full read block, however few bytes the file holds, and for small objects that allocation costs more than the hashing itself. Small files should be hashed cheaply. The digest must still cover the whole file as it stands when read, even if the file grew or shrank after its status was taken.

Today hash_file(fd) allocates a READ_BLOCK buffer with make_unique_for_overwrite. It preads in READ_BLOCK chunks from offset zero and treats a short read as end of file. md5_hex already holds the Stamp taken before hashing, and that Stamp carries the size. So I can pass before.size into hash_file and size the buffer from it. When the size is non-negative and below READ_BLOCK, the buffer is size plus one bytes. Otherwise it stays READ_BLOCK. The extra byte matters. If the buffer were exactly the file size, a full read would not count as short, and the loop would need a second pread to reach the end. With one spare byte, an unchanged small file is done in a single pread that comes back short.

The stamp can be out of date. If the file grew, every read but the last fills the small buffer, and the loop keeps reading in small chunks until a read returns zero or comes back short. The digest still covers the whole current file, just in more reads. If the file shrank, the first read is short and ends the loop. A negative size falls back to READ_BLOCK. The short-read check has to compare against the actual buffer length, not READ_BLOCK. The declaration in the header gains the size parameter, with a note that it only sizes the reads.

A test should build files at a size the caller saw through fstat, then rewrite them to a different current size. It should cover zero, one, a typical small size, just below, at and just above the block, growth past the block, and shrinking. In each case it should check that md5_hex matches the digest of the current content.